The track bar ignores the scaling the rest of the form now gets. On a larger screen the form grows but the slider keeps its 800×600 design sizes: a small thumb, a thin track, short ticks and 4-pixel margins. On a screen where Qt applies its own device pixel ratio, the slider is drawn at logical size and stretched, so its bitmap thumb and frame come out blurred. Users need a scale setting on the slider (SetScale, read back with Scale) that enlarges it with its form. It must stay sharp at any device pixel ratio, and its mouse handling must match what is drawn.

Today RenderAll builds a canvas of exactly size() in RGB32 with no device pixel ratio. It fills the track with trackColor_, or with a brush made from disabledPattern_, and draws the frame with DrawSunkenFrame, which probably comes from zkCommon.h. Ticks are zero-width pen lines from kEdgeMargin to a fixed 10. The thumb is thumbImage_ blended through thumbMask_ at its design size. paintEvent copies the canvas to the widget rectangle by rectangle. Every length is a design pixel: TrackRect, ThumbRect, TickSpacing, TickLine and the page-step test in mousePressEvent all use kEdgeMargin directly, and TrackRect uses trackWidth_ directly.

That gives two problems. Nothing multiplies the sizes, so the slider cannot grow with its form. And the canvas holds one pixel per logical pixel, so on a screen with a ratio above 1 Qt has to enlarge the finished picture when it draws it, which blurs everything. I want two separate factors. The first is a form scale, scale_, which changes logical sizes: edgeMargin_, the scaled thumb length and breadth, ScaledTrackWidth, LineWidth and the tick reach, each rounded and kept at least 1 where that matters. The second is the device ratio, which only changes how many real pixels the canvas has.

For the thumb I enlarge the design bitmap and its mask by nearest neighbour myself, sampling each source pixel at its block centre. Smooth scaling would blend colours, and the mask logic needs pure black and white. I draw onto the canvas with a plain pixel copy instead of a QPainter, because a painter on an image with a ratio would transform the thumb again and might resample it. The disabled checker is tiled pixel by pixel into the device rectangle, not set as a brush, so its cells stay whole device pixels. The frame and the ticks become filled rectangles LineWidth thick, since a pen line at a fractional ratio straddles pixels. The tick is centred on its line with thick / 2 placed before it. All this means I no longer need DrawSunkenFrame, and I should check whether anything else still needs zkCommon.h here.

There are several edge cases. Fractional ratios make logical-to-device rounding lossy, so the saved-background rectangle is stored in device pixels (savedDeviceRect_), and the repaint area is converted back with toAlignedRect so it covers all of it. Composing the pointer must clip to the smaller of the saved background and the drawn image. The disabled flood fill seed is the design point (w - 3, h - 3), mapped to the middle of its block in the enlarged image. SetScale must reject non-finite and non-positive values. A move to a screen with a different ratio must rebuild the drawn images and the canvas. I catch ScreenChangeInternal, and DevicePixelRatioChange on Qt 6.6 and later. A CanvasCurrent check in paintEvent and MoveThumb also compares the ratio and size, for changes that arrive without those events. BuildDisabledPattern has to rebuild the drawn pattern once the ratio is known.

The header needs the new accessors, since tests and perhaps an accessibility class read them: Scale, EdgeMargin, ScaledTrackWidth, LineWidth, and the drawn image, mask and ratio. It also needs kTickReach and comments saying which sizes are design sizes. mousePressEvent must use edgeMargin_ so page steps match the drawn thumb. paintEvent now clips to the region and draws the whole canvas at the origin.

Tests should pin the arithmetic. At scale 2 the vertical band slider should give a thumb of 16 by 24, margin 8, a scaled track of 16 while TrackWidth stays 8, a design image of 12×8, and a drawn image of 24×16 logical. TickSpacing should be 9.375, TrackRect should be (32, 16, 16, 450), and tick lines should fall at 466, 241 and 16. A horizontal slider at 2.4 should round to 29, 43 and margin 10. Invalid scales should leave 1. Mouse presses around the scaled thumb top at 233 should page up and down, and a drag should land on the expected positions.